The text a sheet holds (title, question lines, question and answer figures, soft keys, answer groups, school and name line) sits as loose fields on ParsedUnit and Sheet. Seeding a reader before an add means passing six separate arguments in a fixed order, which is easy to get wrong. That content should travel as one grouped value, and the printing tests should build sheets that way.

At present UnitReader::setSheetContent takes questions, question figures, answer figures, title, school and name line as separate parameters and copies each one into unit_. scanUnit appends straight into unit_.questions, questionFigures, answerGroups, softKeys and answerFigures. ReadUnit clears softKeys and answerGroups itself, and counts priorFigureLines from questionFigures. I want to gather these fields into one content member on the parsed unit, so that setSheetContent takes a single value, and Sheet holds the same member. The parser side then works through unit_.content.

Once the fields have moved, every caller that reads title, questions or questionFigures straight off a sheet or unit has to change. That includes this printing test's sampleSheet and the check that each printed job carries the sheet's title, now read as sheet.content.title. I still need to look over the other users across the project. Soft keys and answer groups are no longer cleared one by one in ReadUnit, so I must check that an add still starts from the content it was given. The tests should keep pinning the same things as before: the parsed blocks, the sixty-line question limit on an add, and three job titles that equal the sheet title.